In the standalone, opening a pop-up menu or dialog over the editor, such as the preset menu or a combo box list, leaves notes stuck. While the pop-up is in front, the framework sends every key to it, so a letter key released then never produces a note-off. When the pop-up closes, the letter keys often stop playing because the keyboard focus does not come back to the editor. Held notes should stop when a pop-up opens. After it closes, the keys should play again from the control that had focus before.

Today HeldNotesGuard polls ten times a second. It releases held notes when the content's screen position changes or when the application goes from foreground to background. It does not check whether a modal pop-up sits in front of the content, though the framework then routes keys to that pop-up and our key-ups are lost. EditorKeyboardFocus only grabs focus again on a mouse-down in the content. Nothing returns the focus when a menu closes, so it can stay with the vanished menu window.

My plan is to let the timer also read content->isCurrentlyBlockedByAnotherModalComponent(). On the change from unblocked to blocked it calls release(). On the change back, it calls computerKeyboard->releaseAll() so that a key let go behind the pop-up is taken in its present state, then reports through an onPopupChanged callback. Ten polls a second are slow next to a click that opens a menu, so I register the guard as a global mouse listener on the Desktop. Mouse down and up call clicked(), which records the time and triggers an async update that runs the same check once the click's own work is done, since the menu may be opened asynchronously. The destructor removes the listener and calls cancelPendingUpdate().

On the focus side, popupOpened() remembers the focused component if it lies inside the content, and otherwise the content itself. popupClosed() puts focus back there only if listening is on, the content is showing and does not already hold focus, the peer exists and is not minimised, and the app is either in the foreground or was clicked within the last second. The click condition is needed because clicking a menu item can make the framework think the app is in the background. Without the foreground condition, focus would be pulled back after the player had switched to another application. If the remembered component is gone, the content takes the focus. The wiring goes in EditorContent through the callback, and focusGained() there also clears the keyboard state.

Tests should inject fake clock and foreground functions through nowMs and isForeground. They should check that notes release exactly once on blocking, that releaseAll happens on unblocking, and that the one-second click window gates whether focus is restored.